Controls placed over the drawing should share a single native editor window, however many the user reaches. Today a control that has gone live gets its own native window. The series widget also decides whether a control is shown from the widget's own hidden flag, so a control that is hidden or shown through its proxy can read back wrong and get repainted out of step. Show state should come from one place.

In SeriesWidget, paintCombo, paintEntry and paintLabel all decide whether to call setControlShown by comparing the widget's isHidden() against the wanted state. toggleList names a fold-out list by going through list.panel->widget(). Both assume the proxy owns its widget and that the widget's own visibility is the truth. Once one editor host lends a single native widget to whichever proxy is live, neither holds. setControlShown now sets proxy visibility rather than the widget's, so the widget's hidden flag no longer tracks what the user sees. Comparing against it could skip a needed update or keep toggling for nothing.

I route all three paint paths through QXMCUPLL::controlShown. It reads the proxy's visibility when there is a proxy and falls back to the widget's own otherwise. I name the list via controlOf(list.panel), which returns the StandInProxy's control. That gives null for a proxy that is not a StandInProxy, so it is worth checking that addListPanel always returns one. The tests need the same switch so that they read visibility through controlShown. They should pin down that after reaching several controls and opening a list, only the host's window and the editor host's window exist, and that only one list reads as shown at a time.